When the player makes itself the default or registers its handler, it rewrites files in the user's config and data folders and stores backups of the user's lists in its settings. The resulting file permissions have never been pinned down. A user who made their mimeapps.list readable only by themselves should find it still that way afterwards. Files the desktop has to read, such as a new list, the desktop entry and the icon, should be readable by everyone. The settings file, which holds copies of the user's lists, should be readable by the user alone.

Today the association tests check what ends up in mimeapps.list, the desktop entry, the icon and the Associations section of the settings, and that removing everything gives the user's file back byte for byte. None of them looks at permission bits. A list is probably rewritten by writing a new file and moving it into place, so its mode likely comes from the umask rather than from the file it replaces. A 0600 list could then silently become 0644. The settings store is being changed elsewhere so that a new settings file is created 0600 and an existing file keeps its mode, and this test should confirm that through the associations path too, since the backups live there.

I want one test that covers both sides. It writes a list with text/plain and audio/mpeg entries, chmods it to 0600, sets the umask to 022 so the expected modes are fixed, and runs registerHandler and makeDefaultPlayer. It then points locations.configHome at a folder that does not exist yet and runs makeDefaultPlayer again, so that a brand-new mimeapps.list is created. The umask goes back to its old value before any assertion, so a failing expectation cannot leave it changed for later tests.

The test pins five files. The user's list stays 0600. The new list is 0644. The desktop entry at desktopEntryPath and the icon at installedIconPath are 0644. settings.ini is 0600. I check modes with a small static helper that calls stat and masks with 07777, not with QFile::permissions. Qt maps owner and user permissions in its own way and does not report the special bits, while the raw bits show exactly what was written. The helper returns 0 if the file is missing, so a missing file shows up as a wrong mode rather than a crash. A table of path and mode pairs keeps the checks short, and the failure message prints the path and the mode in octal.

So that a mode check cannot pass on a run that did nothing, the test also expects lastError to be empty for both service objects. It further expects the rewritten list to contain "audio/mpeg=myravia.desktop;". Creating the fresh config folder is part of what makeDefaultPlayer must handle, and an empty lastError on the second service covers that.